Idle threads that wait on wake-up descriptors still wake every second "just in case", which costs CPU on an idle unit. I want them to stay asleep much longer, with one shared bound. Also, the POS-data wait's clock return value should stay correct past 2038 on 32-bit units.

Today several loops each carry their own one-second back-stop: the UI driver's idle sleep, the quiet-line wait, the main-process thread's poll and the receive thread's idle turn. Everything they watch already wakes them, so the bound only guards against a lost wake-up. One second wakes an idle unit far more often than that needs. I'll put one constant in this header, SYS_WAKE_BACKSTOP_MS at 10000 ms, with a comment on the trade-off, and point each loop at it rather than tuning four numbers apart. Loops whose turn is set by work, such as kMainPollMs or kEventStepMs, keep their own values. The main thread's comment about checking "every second" has to change too.

SYS_WaitPosData returns the clock as a long, which is only 32 bits on a 32-bit unit and wraps in 2038. I'll return std::time_t and add <ctime> to the header. In the implementation I can then drop the casts and compare tv_sec - start against a time_t limit directly. The test should check with a static_assert that the return type is time_t and at least 8 bytes wide, and keep checking that the value equals before + 3 after a 2500 ms wait with no data.